When the local file cannot be read part-way through an upload, zubPutFile should fail with ZUB_E_NOT_COMPLETED. The count of bytes already sent should stay correct, and the local file and the data connection should both be closed. Today this read-error path probably does not report or clean up the way callers expect. A short file on the server must never look like a finished upload.

In sendFileBlock, a negative result from the file read already avoids falling through to the "[EOF]" path. It calls errorExit with ZUB_E_NOT_COMPLETED, but it passes the raw read result n as the second argument. I still need to confirm what errorExit does with that value. It is probably a lower-level error code that changes the returned or recorded status, or the cleanup, when it is non-zero. The -1 from a failed read is not a meaningful value there. So I will pass 0 and let ZUB_E_NOT_COMPLETED alone describe the failure. I prefer that to reworking errorExit, because other callers depend on it.

A test should pin this down with fault injection. I will write a 3000-byte file, set the block size to 1024, and make the second PLAT_OP_FILE_READ fail with -1 over a passive STOR. The test then expects zubPutFile to return ZUB_E_NOT_COMPLETED, ZUB_PUT_BYTES to read exactly 1024 (only the first block), and rec_->localFile and rec_->dataSock to both be 0. It must clear the faults afterwards.